When a player's energy runs out, the game prints "OUT" over that player's name, but nothing erases the name first. Any letters of a name longer than three stay on screen, so the player sees something like OUT followed by the end of the name. The name's place should read only OUT, whichever character's name it covers.

Right now plant_play builds the energy-out message as an attribute byte followed by the plain text "OUT". The game prints it in the name's place without clearing that place and without printing the name again. Some names are longer than the message, so the cells past the third keep the name's trailing letters. I could try to make the game erase the name first, but that touches routines I'd rather leave alone. The simpler way is to make the message cover the name itself. Spaces are printed cells that have no glyph, so I pad "OUT" with spaces to the length of the longest entry in names. That needs strlen and max, plus std::string to hold the padded text for b.text. A name shorter than three letters leaves the message as "OUT".

For tests, a synthetic-ROM check should lay the message over each character's name and confirm the cells read "OUT" with only blanks after it. The whole-run picture test reads six cells there, so it should now expect "OUT" followed by three spaces.